Replaying a recorded meter session fails when the recording holds a frame the program sent a second time, with only the meter's answer between. The program resent it because its own clock judged that answer late. In the replay the answer arrives in time, so the program moves on to the next frame, and the replayer reports a byte mismatch. A repeat like that should be accepted, while any other missing write should still be caught.

The replayer now matches each host byte within the recorded bytes of the current write at writeOffset_ and stops with a mismatch on the first difference. The only loosening is for fillers, which are one-byte writes repeated as a run. A full frame recorded twice in a row, with only Read events between, cannot be absorbed that way. A program that does not resend it therefore diverges at the first differing byte. The cause is a whole-second deadline or a slow machine during recording, not a change in the program.

My plan is to recognise the repeat only at the point of mismatch. The current write must equal the write before its reads in bytes, elision and CRC, and that earlier write must not have failed. The incoming byte, together with the bytes matched so far, must begin the next write, and that write must not have failed. If so, I mark the repeat and its answer in a new passedOver_ vector, sized like written_ in the constructor. Advance must then skip marked writes and not send marked reads. I am not making this a general skip-on-mismatch rule, so strictness stays. The test inserts a duplicated EEPROM frame right after its answer and expects a clean update. It also inserts the same frame one write later and expects a mismatch at that event.